Pictures need text drawn onto them, such as captions on image previews, but the widgetset can only measure how wide text is. It cannot draw text onto a bitmap or report line spacing. Both should work on Windows and in the in-memory test widgetset, and drawing must also work off the user-interface thread.

Today the widgetset interface offers only textWidth. In the memory widgetset it is a fixed pitch: each character is (height+1)/2 wide, with a negative height treated as 0. I am adding a line height and a drawText that works on a Bitmap. On Win32, drawing goes through a DIB section. Lines come from text metrics. The font cache gets a mutex, because pictures are drawn on the DICOM fetch thread.

In the memory widgetset I pull the cell width into a small helper so that textWidth and drawText share it. lineHeight is the height clamped at zero. For tests, drawText fills each non-blank character's cell with the font colour as an opaque pixel. Spaces leave the picture untouched. Each cell is clipped on all four sides to the target, so text at negative or overflowing positions must not write out of range. Tests should check cell positions, that blank cells stay untouched, the opaque ink value, and clipping at the edges.